Several code-page test files each define their own private Encode and Decode helpers around the code-page encode and decode calls, and the copies have already drifted. I want one shared definition used by all of them, so their behaviour and failure messages stay consistent.

Today this test file defines Encode and Decode in its anonymous namespace. Each wraps EncodeCodePage (with the final flag true) or DecodeCodePage, asserts success with EXPECT_TRUE and streams "page " << page into the message. Another test file has near-identical copies that leave out the page number, so a failure there does not say which page broke. These are plain duplicates that diverge over time. I'll move one definition into a shared test utility header in a test namespace, include it here and in the sibling file, and pull the helpers in with using-declarations. That way the call sites, such as the Subtitle helper and its callers, stay untouched. Since the shared version replaces both copies, it should probably keep the page diagnostic.

Other test files have generic helper names, write and Case, that could collide when helpers are shared or tests are grouped together. I'll give them more specific names, writeSubRip and KeptCase. This is probably a precaution and not a fix for an existing clash. I'll also check whether any other test still keeps a local copy of these helpers. No new test is needed, because the existing encode and decode tests already pin the behaviour: they should pass unchanged, and a failing decode should still report the page.